Patterns with nested or overlapping repetition, such as "(a+)+b" or "(a|aa)*c", make the regex engine backtrack exponentially. Today a 40-character line of "a" runs until the step bound and comes back Exhausted, which every caller reads as "no match". The answer is wrong when a match exists, and a lot of time is lost first. These executions should end quickly with the same answer, and the same groups, that plain backtracking would give. A caller searching a whole document also needs to cap the total work across many line executions and stop a search early.

Right now `RegexProgram::execute` runs a backtracking interpreter without recursion. The only things that keep it in check are `kMaxBacktrackEntries` and `kMaxSteps` (20,000,000). With "(a+)+b" over forty a's the interpreter tries every way of splitting the run between the inner and outer loops. It reaches the step bound and returns Exhausted. That means the real answer is lost, and a slow line costs the full twenty million steps. The old test even wrote this Exhausted result down as the expected behaviour.

The cause is that the same node gets retried at the same position through many paths. The engine has no back-references, so whether the rest of the program matches from a node depends only on that node and the position. That lets me remember failures. Within one execution, once a node has failed at a position, reaching it there again can fail at once. The work then grows with program size times line length. I keep backtracking and do not move to an automaton simulation, which the problem might suggest. An automaton would change which path wins, and callers depend on leftmost, first-path groups. Memoizing failures keeps the first successful path exactly as plain backtracking finds it.

I use one bit per remembered node and position, and only nodes chosen during `decodeOperands` are remembered. The set is capped at `kMaxRememberedBits`. When nodes times line length goes past that, only the old bounds apply. Most lines match or fail in a handful of steps, so the bookkeeping should start only after `kRememberAfterSteps` (256) steps. Ordinary lines then pay nothing. Tests need to exercise the bookkeeping from the first step, so a `setRememberAfterSteps` setter lowers the threshold.

One subtle point is whether a node can be revisited at the same position while its first try is still running. Every loop consumes a byte per round, so it cannot, and "already tried" really does mean "already failed". `countRepeats` also needs the node, not just the operand, so that it and `usableCount` can skip counts already tried. This is why `usableCount` stops being const. The `from` offset must still let line start and word start see the whole line.

For document-wide work I add an abstract work limit that `execute` can optionally take. The interpreter reports its steps to it in chunks of `kRegexWorkChunk`, and once more from its destructor with whatever remains. A false answer during the run ends that execution as Exhausted, so a search can be cancelled or given a budget. I also add `analyse()`, which derives facts every match needs: minimum length, line-start anchoring, required literals and the possible first bytes. These let lines be rejected before the interpreter runs. Only compiler-made programs get facts, and raw programs report them as unknown. The set tables move into a shared `RegexSetTables` type, probably so the facts code can read set membership too.

The tests should pin down that the nested-repetition cases now return NoMatch or Match with the right match end, well within a generous hang guard. A separate table should check the derived facts for a range of patterns, including alternation, optional parts and word boundaries. The fuzzer gains a mode that runs each compiled pattern twice, plain and with remembering from step one, at a fuzzed start offset. Unless one of the runs was Exhausted, the outcomes and the match must agree.